Every call to 日志::存 heap-allocates a fresh saved-state block and frees it again once the entry is discarded. A single version of a bar saves only a few records, but this happens for every bar, so the allocator is hit constantly on a hot path for objects that all have the same few shapes. Blocks of a given record/state kind should be reused across bars by the thread that used them, without changing what 存 or restoring does. Reuse must stay correct when a block is finished with after its thread's storage has already been torn down.

Right now 存 defines a local struct 块 deriving from 存档, with a shared_ptr to the record and the saved value. It builds one with make_unique and stores it in 条目::档, a plain unique_ptr<存档>. Restoring calls 记录->导入状态(std::move(值)). When the entry goes away the block is deleted, and the next bar allocates another identical one. The pattern is steady: the same handful of (R, S) kinds every bar. So a small per-thread free list per kind should remove nearly all of these allocations.

To return a block to a pool instead of deleting it, the owner has to route destruction through the block itself. I'm adding a virtual 回收() noexcept to 存档 and a deleter 回收器 that calls it. 档 becomes a unique_ptr with that deleter. Code elsewhere that builds or moves 档 needs a look, since the type changes. The block type can no longer be local to 存, because its 回收 needs the pool for its own type. I'm moving it to namespace detail as a template 块<R,S>, next to a 块池<R,S> that holds a thread_local vector capped at 上限 of 32. That is a rough guess at enough capacity without unbounded growth. I considered one shared type-erased pool, but storage differs per S, and a per-type template keeps 存 a static_cast with no bookkeeping.

Recycling has to drop its hold promptly. 回收 resets 记录 so the record isn't kept alive by an idle block, and resets 值 to S{} so large state is released. The order of thread_local destruction is the tricky part. An entry can outlive its thread's pool at thread or process exit, and touching 本线程() after that would revive or use a dead object. So the pool's destructor sets a thread_local flag, 已毁, and 回收 deletes the block outright when it is set. push_back or S's assignment could throw, and 回收 is noexcept, so I catch and fall back to delete. A full pool also falls back to delete. Blocks freed on a different thread than the one that made them just land in that thread's pool, which is fine because the pool owns them from then on. This requires S to be default-constructible and move-assignable, a new constraint on callers that probably holds but is worth checking.

Tests should cover several things. 存 followed by 恢复 still hands the moved state to 导入状态. After an entry is discarded, the record's use_count drops, showing the block doesn't pin it. A second 存 of the same kind reuses the address. More than 32 live blocks, once freed, don't grow the pool past the cap. Destroying a 日志 during thread exit after the pool is gone doesn't crash.